Two things go wrong in outgoing mail that is otherwise 7-bit. A line of exactly 998 characters that starts with a dot passes as plain text, but its dot gets doubled when the message is sent, so the line goes over the 998 limit. Separately, 8-bit header text in double-byte character sets such as Shift_JIS or EUC-KR can be split between encoded words in the middle of a character, which garbles the header. Such lines should be judged by their length after the dot is doubled, and encoded words should always end between whole characters.

`NeedsQuotedPrintable` checks each line only with `line.size() > 998`. A body line that begins with "." is dot-stuffed on the way out, so it gains a byte after this check has passed. I want the check to add one byte for a leading dot. A dot plus 997 characters then counts as 998 + 1 and needs quoted-printable, while a dot plus 996 characters still fits.

`HeaderText` cuts a long header into words of at most `most` bytes. It finds the cut by stepping back from the limit until `startsCharacter` holds. For the double-byte sets, that means "the previous byte is 7-bit". This test cannot work. A Shift_JIS second byte can look like "@", so a 7-bit-looking byte may be the tail of a character. And in a run of all-high bytes, as in Korean text, the search reaches `at + 1` without finding a start and leaves `end` at the raw limit, possibly inside a character. No byte-local test can find boundaries in these sets. The only reliable way is to walk forward by character from the start, so I replace the look-back with a `characterSize` function. For UTF-8 the size comes from the lead byte. Shift_JIS uses two bytes except for half-width katakana (0xA1–0xDF). GB18030 uses four bytes when the next byte is a digit, otherwise two. EUC-JP uses three bytes after 0x8F, otherwise two. GBK, EUC-KR and Big5 use two. Every other high byte and all 7-bit bytes count as one. The size is clamped to the bytes that remain, so a truncated last character cannot run past the end. Each word takes characters until the next one would exceed `most`, but always takes at least one, so a word can never be empty.

The tests should cover the dot on both sides of 998. They should also encode a mixed ASCII-plus-Shift_JIS header whose second bytes look like "@", and an ASCII-plus-Korean header whose Korean bytes are all high. For each, they check the base64 length of every word, expecting 42+42+12 bytes for Shift_JIS and 44+44+8 for EUC-KR, where 44 falls under the 45-byte room because a 45th byte would split a character.